The flow desk main form builds its flow chart by itself: the canvas colouring, the picture buttons with their frame colours and tags, and the bottom strip. This should be shared so the chart looks and behaves the same wherever it is shown, with one place to maintain it.

Today TfrmFlowDeskMain keeps its own flow-chart machinery. The implementation file has the tag property helpers tagOf and setTag, the ConfiguredTag value, and setFrameColours, which applies palette colours to flat picture buttons. It also paints the canvas white and fills the bottom strip with a gradient sized by StripHeight. The header has FlowButtonCount, StripHeight and flowButtons(), and configureFlowButton and createPicture read their settings straight from a QSqlRecord. None of this is really specific to the desk, so I am moving it into a FlowChart module under data/widgets. The desk will bring in the helpers with using-declarations and will call FlowChart::paintCanvas for the canvas.

I will forward-declare a FlowChartItem struct. configureFlowButton and createPicture will take that item plus the row. The item probably carries the parsed geometry and type, and the row stays for the picture columns that pictureFile needs. Both constants and flowButtons() will leave the desk. Any code that still uses them needs checking, and it probably has to move to the shared module as well. pictureFile keeps its write-only-when-missing-or-different rule. Tests should confirm that the buttons keep their tags and frame colours, that the pictures still load, and that tab order still comes out right after updateTabOrder.